Escape handling is spread across the individual controllers. The sound options screen sends the user back to the menu itself, and the game session and free-mode welcome receivers also document Escape as one of their keys. Returning to the menu on Escape should be handled in one place, by the application. Each screen should let Escape pass through so the behaviour stays consistent and is not duplicated.

Today `recepteur_options::accepter` in `controleur_options_son` handles `touches::ECHAP` by calling `options_.modes_.aller_a(etat_principal::MENU)` and returning true. It does this before the application ever sees the key. That is the only reason the controller keeps a `mode_pkg::aiguillage& modes_` member, bound in the constructor from `s.modes`. The session and welcome receivers also list Escape among their keys in their comments. Since the application is to bring the user back to the menu on Escape, a screen that swallows the key duplicates that logic and blocks the central handler.

I am dropping the ECHAP case, so Escape falls through to the `return false` after the switch and continues down the chain. With that case gone, `modes_` has no users, so I am removing it from the class and the initializer list. `retour_(s.modes)` still takes the modes. I am rewording the comments to say that Escape passes. The `controleur_pkg` file no longer needs `mode_pkg.hpp` or `etat_principal` there.

A test should confirm three things:
- Escape on the sound options page is not accepted by the receiver.
- The application still reaches the menu.
- Up, Down and Enter keep working as before.